The Draw menu is getting a Paste Picture command, but nothing keeps its enabled state in step with the system clipboard. It should be available only when the clipboard holds something it can paste. That state must hold at start-up and after any other application changes the clipboard, so the menu never offers a paste that would do nothing.

Right now connectDocument wires the canvas, the three text boxes and the document's signals. It then calls showCommandState and showHistory once, so the menus start out correct. Nothing in it watches the clipboard, so a Paste Picture item would keep whatever enabled state it was created with. The clipboard changes outside this window, so document signals cannot drive this. The natural source is QClipboard::dataChanged from QGuiApplication::clipboard(). I connect it to a new slot, showPasteOffered, and call that slot once at the end of connectDocument, as the other show functions are called, so start-up is right too.

Deciding what counts as pasteable belongs inside showPasteOffered, probably image data and possibly text. It still has to be declared in the header and written. I update the file's opening comment to say Paste Picture follows the clipboard. A test should enable and disable the item by setting the clipboard to an image and then clearing it, and should check the state directly after the window is built.